Writing bookmarks and document information into a PDF that has already had an incremental update fails or goes wrong. Only the newest cross-reference section is consulted, so objects that are listed only in the file's earlier sections, such as the catalog or the pages, cannot be found. Running the outline update twice on the same file should work: the second run's bookmarks should replace the first's. A file that is damaged, truncated or has no proper cross-reference table should still be refused with a clear error, not a crash or a bad result.

The constructor finds `startxref`, parses the offset after it and checks that it points at `xref`. It then calls `readXref`, which reads that one section into `offsets_` and stores whatever follows it as `trailer_`. An incrementally updated file has a chain of sections, each trailer pointing to the one before through `/Prev`. Unchanged objects are listed only in the older sections. After our own update has been appended once, the next reader sees only our small section. `dictionary` then throws "not in the cross-reference table" for the original objects.

I'll make `readXref` take an offset, do the `xref` check there, and return the trailer instead of assigning it. The constructor keeps the newest trailer as `trailer_`, since that is the one the update must build on. It then follows `/Prev` from trailer to trailer with a regex. The newest section is read first, so entries have to keep the first value seen. `try_emplace` does that instead of plain assignment. A free entry in a newer section must also hide an older in-use entry for the same number. So free entries are stored as -1 rather than skipped, and `dictionary` rejects negative offsets. While there, `dictionary` also rejects offsets at or past the end of the file, because an old section in a damaged file could point anywhere.

For edge cases, a `/Prev` chain that loops would never end, so I cap the walk and give up after 1000 sections with a clear message. Each `/Prev` target goes through the same bounds and `xref` check as the first offset. A section with no following `startxref` now yields the rest of the file as its trailer, with explicit handling when `indexOf` returns -1. A cross-reference stream instead of a table is still refused, which is acceptable for files we produce ourselves. The regex takes the first `/Prev` in the trailer text, which is probably enough for trailers like ours.

A test should write a PDF, append one outline update to it and read the bookmarks back. It should expect only the new entry, pointing at the right page. It should also check that garbage input, a file truncated in half and a file with `xref` renamed all throw `core::Exception`, and that a bookmark to a page that does not exist does too.